The main window works as a relay for the File and Port menus and the replay bar. Every menu intent (record, stop, open or review a recording, replay speed, pause, seek, save chart, save report, and the port choices and rescan) is re-emitted as a main-window signal, and only then wired to the session, the recording control or the trends control. That doubles each signal, fills the window's interface, and means any new menu item needs edits in three places. The wanted outcome is that these intents reach the code that handles them without passing through the window.

Today Form1's constructor forwards ReplayBar's pauseToggled and seekRequested into its own pauseReplayRequested and replaySeekRequested. buildMenus forwards nine RecordingMenu signals and four PortMenu signals the same way. SessionWindow and Program then connect those Form1 signals to RecordingControl, BoardSession and TrendsControl. The window itself does nothing with any of them. Every hop is a pure relay.

I want the receivers to connect straight to the widgets that emit. For recording I prefer to do it in RecordingControl::attachWindow, through the RecordingView it already gets. That view gains replayBar() and recordingMenu() accessors, and Form1 overrides them. That keeps the recording wiring in one place rather than spread over SessionWindow. Both accessors are checked for null, so a view with no menu or no bar still attaches cleanly. The stop-replay connection keeps its ReturnToPorts argument through a lambda.

The port items go to BoardSession, which has no view hook, so SessionWindow gets them from a plain portItems() accessor. Save-report and review go to TrendsControl, so Program connects them from window.recordingMenu(). I could have left the Form1 signals in place and added new paths beside them, but that would fire each action twice. So Form1 stops forwarding, and I delete those signal declarations from its header. Any other code that still connects to the removed Form1 signals needs a look. The compiler will flag those connections.

While I'm in RecordingControl, the local duration() helper that formats elapsed time probably belongs with the shared elapsed-time text. The REC indicator and the replay-ended text then use recordingTimeText.

A test should check that each menu action and each replay-bar action still reaches its handler exactly once. It should cover at least record, stop replay returning to ports, pause from both the menu and the bar, seek, port choice and rescan, and save report. It should also check that attaching a view without a menu or bar does not crash.